The table page's input list marks the liquid-level result only with a yes/no flag and does not say what unit it is in. Whatever labels that value has to supply "毫米" on its own. The wanted outcome is that each input carries its own unit text, so the level result is described as millimetres and the other inputs have no unit.

In kPageInputs, each InputInfo entry has a bool in its fifth position. Only LevelForResult, labelled "液位", sets it to true. Every other entry sets it to false: the known-volume edit, the pick list, the exact-geometry checkbox, and the tank number and owner fields. A bool can only say that something special applies to that one field. It cannot say what the unit is, so the actual unit text probably lives wherever that flag is read. I want that field to hold the unit string itself. An empty value means no unit, and "毫米" is the unit for LevelForResult. That keeps the fact that only this input has a unit, and the text now sits next to the input's caption. I prefer this to keeping the bool and adding a second, separate unit field, because the bool and the string could then disagree.

The field's type in the InputInfo definition has to change as well. Every reader that tested the bool needs a look, and probably has to test for a non-empty unit instead. The fifth position may also be used by other page tables, which would then need the same edit. The settings tests walk capacity::inputTable() and look only at names and kinds, so they probably need no change. A test should check that LevelForResult reports "毫米" and that every other input on this page reports an empty unit.